When the storage index cannot use its data folder it falls back to an unnamed SQLite database, and every thread then gets its own private one. A recording indexed on the pump's thread is missing when the GUI thread searches. Failures are also silent: a database that will not open, or an insert that fails, leaves no trace in the diagnostic log. Without a data folder, all threads should share one index that is cleaned up afterwards, and failed opens and statements should be logged.

Today `Open` stores whatever path it receives, and `Database()` hands that path to `setDatabaseName` for each thread's own connection. With an empty name, SQLite makes a private temporary database per connection. So each thread sees only its own rows, which explains the missing recordings. On top of that, `Database()` ignores the result of `db.open()`, and `Run` returns false on a failed prepare or exec without saying why. A corrupted file or a bad statement simply disappears.

For the empty path I plan to create a temporary folder owned by the object, made lazily by the first such `Open` under `m_mutex`, and point `m_path` at a file inside it named from `m_prefix`. That makes every thread's connection, and any later reopen, use the same file. The folder is removed when the object goes away. I considered a shared-cache in-memory URI, but `Path()` would then be no real file to report, and it depends on connect options behaving the same on every thread. A real file also fits the existing busy-timeout model. If the temporary folder is invalid, I log its error and leave the path empty, which falls back to the old private-database behaviour. The header needs `<memory>`, a forward declaration of `QTemporaryDir`, updated comments, and probably an out-of-line destructor so that `unique_ptr` sees the complete type.

For diagnostics, a failed open logs the prefix, the database name and `lastError`. `Run` logs the SQL and the query's error whether prepare or exec fails. Tests should check two things. First, an index without its folder shares rows across threads, reports a path outside that folder, and leaves no file behind. Second, a damaged database file makes the insert fail and produces a logged message that contains the INSERT statement.